When the Excel writer saves a workbook, it always writes a temporary file beside the target and renames it over the target. That fits a plain file in a normal folder but not every destination a user gives. A symbolic link is replaced by a regular file instead of being written through, and names such as /dev/stdout or /proc/self/fd/1 cannot take a sibling file and a rename. Excel exports should handle their destination the same way the program's other file outputs do, with a file that is only read never being written.

Today each workbook decides where its bytes go. TXlsxWorkbook::OpenOutput creates a TSiblingTempFile for path_ and zips into it, and Save calls Commit. TXlsWorkbook builds the compound document into a TSiblingTempFile, flushes, resets the FILE guard, then commits. Commit flushes and renames over the target, so every workbook save goes through a sibling-plus-rename. This is the cause of the link and device problems. Patching TSiblingTempFile to classify links, folders and devices would duplicate the destination handling that belongs in one shared place. That is the staged-file code that now classifies the path by lstat/stat and probably keeps link and device names to write through.

So I am taking destination handling out of the workbook entirely. OpenWorkbookFile gets an outputPath, defaulting to empty, and both factories and constructors pass it through. The file read stays path_. Save only completes and closes the output, and the caller puts the staged file in place. TSiblingTempFile goes from the header. An empty outputPath means read-only, and any attempt to open output throws "The workbook ... was opened for reading only". In the .xls path, the fclose result is now checked, because a failed close would otherwise go unnoticed without the Commit step. A workbook destroyed without Save leaves an incomplete output that the caller discards. The header comment has to state these rules, and every caller of OpenWorkbookFile still needs a look so that it supplies the staged path and commits afterwards.

Tests should pin down several things. Saving with an outputPath writes a readable workbook there and leaves the source file byte-for-byte unchanged, for both the .xls and .xlsx formats. Writing through a workbook opened without an output raises the read-only error. Dropping a workbook before Save leaves the source unchanged.